When the computer plays both seats, or a person's move is followed at once by the computer's reply, the status bar repaints its counts synchronously after every single move. It paints far more often than any screen can show, which slows long games such as 60 x 60. The counts should be painted at most once per turn of the event loop, and the latest counts must still appear on screen.

Today BoardStatusBar::showTurn calls repaint(changed) whenever the changed region is non-empty. Each move therefore pays for a synchronous paint, even when the next move follows with no turn of the event loop in between. I want the first change in a turn painted at once, so a single move still shows immediately. Later changes in the same turn should be gathered into a pending region and painted together once the loop runs again. A queued invokeMethod clears the flag and repaints whatever is pending. I prefer this to update(), because update() would also delay the first paint and leave it to Qt's coalescing. Here the timing stays predictable: the first move paints now and the rest paint on the next turn of the loop.

The header needs a flag, a QRegion and a helper. The tests change with it. The test that reads the backing store after the drags, and the swatch-marker test after newGame and each drag, now have to call processEvents before they check, because the computer's reply lands in the deferred paint. The timing function for each move should include a turn of the event loop so it measures the cost the window really pays.